Readings taken while a waveform plays are timed from the moment the play is reported, not from when the instrument's output actually started. List players can now say when their output started, on the monotonic clock, but the DAQ card's streaming output should do the same and needs tests that hold it to this. For a plain run, the start should be reported exactly once, after Play. For a run started by the external trigger, nothing should be reported before the edge. The start should be reported once at or after the first edge and not again when the trigger rearms. Without this, measurement timestamps on the card are offset.

The DAQ stream tests today check what the simulated card does: how long three bursts take before the stop event, that the start value is held, and that an external trigger produces no samples until the rising edge and then rearms for further edges. They never ask the card when its output began. The list players are gaining a start-time callback, reported right after the line that starts the list goes out. Readings are then timed from the instrument's start rather than from the play report. The card has to join that contract, and these tests are where I pin down what it means for a streaming task.

I want the report to come from the engine that actually starts the task, not from Play itself. For a triggered run, Play only arms the task, and reporting then would put time zero before the output by however long the user waits for the edge. Reporting on every rearm would also be wrong. The run's time base is its first edge, and the poller treats each new base as a rebase of readings already taken. So the count must stay at one across the later edges. Whether the card's driver already implements the reporting interface, and where its engine learns of the edge, still needs a look. Probably the card's class has to take on the interface and call the handler at the point the simulated or real task starts producing samples.

The handler runs on the driver's thread, so the test keeps the call count and the time in atomics. It stores the time as an integer count since the epoch, which is simpler than an atomic time point. It takes the uncertainty argument as auto and ignores it, since only the timing and the count matter here. Each test clears the handler before it finishes, because the lambda captures locals by reference and the card outlives the scope. In the burst test the clearing comes right after the assertions and before the timing checks continue.

The checks are these. In the three-burst test, one report arrives by the time the stop event fires, stamped no earlier than the instant taken just before Play. In the trigger test, no report arrives while only the wrong edge has fired. I take a timestamp just before firing the rising edge, then require exactly one report, not earlier than that timestamp, once the first burst stops. At the end, after the later edges, the count is still one.